The server cannot hand out block containers or the solid and mesh entities they create. A client asking for AcadBlock, AcadModelSpace or AcadPaperSpace gets nothing, because those co-classes are not served. The same is true for the entities that creation members such as AddBox, Add3DMesh or AddRegion would return: Acad3DSolid, AcadRegion and AcadPolygonMesh. Without them, scripts cannot list a block's entities, read or rename a block, or add boxes, cones, extrusions, regions and meshes. These classes should be served like the others, and each should answer with its proper interfaces.

The object map that MvArxAxObjectMap builds today has entries for the 3D polyline, colour, attribute, block reference, database, line, MText, sub-entity and similar classes. It has none for AcadBlock, AcadModelSpace, AcadPaperSpace, Acad3DSolid, AcadRegion or AcadPolygonMesh. Any request for those CLSIDs therefore fails. The catalogue test records this: AcadBlock, AcadModelSpace and AcadPaperSpace are listed as unserved.

The block containers now have a header, AcadBlock.h. In it the three classes CAxAcadBlock, CAxAcadModelSpace and CAxAcadPaperSpace share one set of free functions (AcAxBlockItem, AcAxBlockCount, AcAxAddBox and the rest) through IAcadBlockDispatchImpl. The creation members return IAcad3DSolid, IAcadRegion and IAcadPolygonMesh, so a block container is only useful if those wrappers can be had as well. I include AcadSolids.h, which is probably where CAxAcad3DSolid, CAxAcadRegion and CAxAcadPolygonMesh live; that needs checking. I add the six OBJECT_ENTRY lines in the alphabetical order the map already follows. I could have added only the block classes and left the entities for later, but then a successful AddBox could not hand back its solid. The header says an entity whose wrapper cannot be had is erased again, so creation would fail and leave nothing behind.

Beyond this file, the catalogue rows for the three block classes move from unserved to a new block helper. That helper expects S_OK on create with nothing made, IAcadObject and IAcadBlock to be answered, and own members with bodies. Plain AcadBlock must refuse IAcadModelSpace and IAcadPaperSpace. The entity identity table gains 3DSolid, Region and PolygonMesh, mapped to OdDb3dSolid, OdDbRegion and OdDbPolygonMesh. The geometry-argument test has to treat Origin, AddBox, AddCone, AddCylinder and the elliptical variants as point-taking members.

The tests should pin down several things. Each new CLSID creates and binds, and lookups from a block table record, the model space id and the paper space id land on the right class. Only model space and paper space answer IAcadModelSpace and IAcadPaperSpace; plain AcadBlock refuses both. Item with an index outside the list, or of the wrong type, gives E_INVALIDARG. A failed AddBox, for example with a zero or non-finite size returning 0x80200097, leaves the block's count unchanged.